The run-wide set of already-emitted addresses is memory-heavy in its slot table. Each slot carries a full key pointer, a length and a tag, so a cache line holds only a few slots, and probing a large set touches more memory than it should. I want a much denser slot table, so more slots fit per cache line and lookups in big runs get cheaper. Membership, case-folding and insert results must not change. The arena may have a fixed, documented key-size ceiling, provided exceeding it fails with a clear error rather than silent corruption.

Today each Slot holds a `const char*` into the arena, a 32-bit length and a 32-bit tag: 16 bytes, so four slots per 64-byte line. An empty slot is marked by a null key. `FindSlot` compares the tag, then the length, then the folded bytes. `PrefetchKey` issues two prefetches, at the start and the last byte of the key. The arena is a list of `LargeBlock` chunks with a free pointer and a remaining count. The pointer is the bulk of the slot, and it is far wider than the arena needs.

I plan to replace the pointer and length with a 32-bit reference, giving an 8-byte slot and eight per line. The reference holds the chunk index in its high bits and a 4-byte-unit offset in its low 20 bits. With 4 MiB chunks that allows 4096 chunks, so 16 GiB of keys. Past that, an insert throws `std::length_error`. The length moves into the arena as a 32-bit prefix in front of the bytes. This costs a key load once a tag matches, which is rare anyway. The prefetch then targets one address, the record start, where length and the first bytes sit together. Reference 0 must never be handed out, so it can serve as the empty marker. A `chunkStarts_` vector resolves references cheaply. Records are padded to 4-byte alignment.

Because storing can now throw, I store the key before `Grow`. Then a throw leaves the count and slots untouched. I still need to check that a key longer than one chunk is handled, and whether any other code reads `key` as a pointer. Tests should pin down the round-trip of mixed-case inserts and lookups, keys that straddle a chunk boundary, survival across growth, that the very first key is findable despite the zero sentinel, and, with a reduced limit if feasible, the length_error.